Checking whether a row with a given id exists, and reading an entry's stored dateModified, are each written out several times in the store code. One version sits in this file's anonymous namespace, another in the import code, and the sync journal builds its own query inline. These copies can drift apart. I want a single shared version of each check that all three places use.

Right now this file keeps a private helper, `exists`, that takes a full SQL string. `applyEntryChanges` calls it with hand-written "SELECT 1 FROM folders…" and "SELECT 1 FROM tags…" queries to decide whether a new folder or tag id is real. The import code has its own anonymous-namespace `rowExists(db, table, id)`, which builds the same query from a table name, and a `storedDateModified` next to it. `SyncJournal::saveSyncedEntry` prepares the dateModified query inline. All of these do the same work, and none of them can see the others.

I'm moving `rowExists` and `storedDateModified` out of the anonymous namespace in this file, where `parseEntry` and the other shared entry helpers already live. Their declarations go in the shared header next to `holds` and `parseEntry`. I'm choosing the table-name form over `exists`, which takes raw SQL, so that callers stop spelling out queries. The table name is concatenated into the SQL, so it should only ever come from string literals in our code, never from record data. The import file loses its private copies, and the sync journal calls `storedDateModified` instead. Behaviour should not change. `storedDateModified` returns nullopt when no row exists, which matches the old inline `current` that stayed unset in that case. Existing tests should still pass: folder and tag changes that name unknown ids are dropped, and sync saves that conflict on dateModified are refused.